Velorin has no per-user place to keep rebuildable data. Everything goes into the settings or application-data folders. On Linux that ignores XDG_CACHE_HOME and ~/.cache, so caches end up mixed with real settings. We need a product cache folder that follows the platform convention.

The user-folders code already resolves application data, product data and the standalone settings folder. Product data follows an absolute XDG_CONFIG_HOME, else ~/.config. Nothing resolves a cache location, so anything rebuildable would have to live beside settings. I'll add a general cache folder and a product cache under it, Ombrafex/Velorin, mirroring how productData nests. On Windows and macOS there is no separate convention I want to adopt here, so cache falls back to applicationData. On other systems I read XDG_CACHE_HOME and accept it only when juce::File::isAbsolutePath says so. An unset, empty or relative value falls back to the home directory's .cache, matching the XDG rule already applied to the config folder.

The header needs declarations, and the comment should say that the content can be rebuilt. The environment test should cover four cases: an absolute XDG_CACHE_HOME, unset, relative and empty. Only the absolute case should redirect. The test has to restore the previous variable, or unset it, afterwards.